The headless diaspring-cli has no way to report which version it is. Running it with `--version` should print the program's name and version on a line and exit. Packagers, scripts and users checking which build they have need this.

Right now parseArgs walks the arguments and returns early only for --help. Any other argument it doesn't recognise is probably treated as an action or rejected as an error. The version string already lives in runtime/version.h as kVersion. The window front end is gaining its own --version, answered before Qt starts. So I'll follow the --help pattern here instead: a `version` flag in Options, set by parseArgs, which returns at once just as --help does. The text itself comes from a small versionText() function, next to usageText(), so the main entry point and tests can share it.

Returning at once means anything after --version is ignored, matching --help. What caller code does once the flag is set still needs a look. It should print versionText() and exit without running the default actions. The usage text and the header comment both need to mention --version. A test should pin parseArgs setting `version` for `--version` alone and after `--json`. It should also pin that versionText() starts with "diaspring-cli " followed by kVersion and ends in a line end.